Every endpoint accessor on Connector spells out the same three-line body: a function-local static that heap-allocates an endpoint text object and returns its value. Across the workout, recovery, user, auth and other files this is repetitive and noisy. Each accessor should become a one-line definition that keeps returning the same path.

Today workoutsEndpoint and hrCalculationsEndpoint each hold a function-local static reference to a heap-allocated talvaren::detail::EndpointText that is built from a literal path and never freed. They return text.value() as a std::string. The same block is copied into every endpoint accessor in the project. I want to replace it with a single templated helper, talvaren::detail::endpointText, that takes the path as a template argument. Each accessor then becomes one line, such as endpointText<"workouts/">(). This probably needs a fixed-string type usable as a non-type template parameter, which means C++20. I prefer that over a macro, which would hide the body. I also prefer it over a plain function taking a string, because then each path still gets its own one-time initialisation, as the statics do now.

The helper has to keep today's behaviour. It should build the text once, never tear it down, so calls made late during shutdown still work, and hand out a std::string. The same rewrite covers daily zones, recovery, firmwares, user, auth, login and logout. Probably endpointText goes in EndpointText.hpp next to EndpointText, which still needs a look. A test should pin down that each accessor returns exactly the same URL as before, including the trailing slash, for example "workouts/calculations/", and that repeated calls give equal strings.